When a device's objects folder is deleted and recreated while a process is still running, which is what laying the device out again does, named mutexes that the process opens afterwards do not end up where other processes look for them. A second process then gets a separate mutex instead of sharing the existing one, so cross-process locking silently breaks. A mutex opened after the folder is recreated should live in the new folder and be found and shared by every other process.

The existing tests show a named mutex passing between processes, but only while the objects folder stays put for the process's whole lifetime. The symptom points to the named-object code keeping hold of the folder it first resolved, probably as a cached handle or descriptor. After a remove and recreate, that cached reference points at the deleted directory. The new object gets created there, where nobody else can see it, and a child resolving the name freshly finds nothing. I need to check how the implementation resolves the objects folder. I'd rather re-resolve it or confirm the cached one is still the live path before each open than add a special re-layout hook, because the folder can be remade by anything outside the process. That path probably lives in a shared helper, so other named object kinds likely benefit too, though that still needs a look.

For the test I use a bare temp device. I create and close a named mutex first so any cache is warmed up, then remove and recreate the objects folder. Next I create the mutex again with initial ownership and check three things. The call succeeds. The new folder holds exactly one entry, counted with a directory iterator, which is why iterator is now included. A child that opens the same name gets ERROR_ALREADY_EXISTS and sees WAIT_TIMEOUT on a zero wait, because the parent still owns the mutex. The child uses distinct return codes so a failure tells me which of those checks went wrong.